Error results are split across separate per-module enums: the cloud device has its E_CLOUD_ERR_* codes and the datapoint code has its E_DP_ERR_* codes. Callers have to know which family a given function returns. Every module should return and document one shared, project-wide set of error codes.

At present the cloud header defines eZarniCloudDeviceResult. It holds E_CLOUD_ERR_BAD_ARGUMENT (-101), E_CLOUD_ERR_MALFORMED (-146) and a few others. The datapoint code uses its own E_DP_ERR_* names for bad argument, malformed, too large, type mismatch and not found. The same kinds of failure carry two names, and a caller in the gateway has to map between them. I'm replacing both with the ZARNI_ERR_* codes from a common ZarniResult.h. I prefer that to aliasing one family onto the other, because aliases would leave two spellings in the docs and the tests.

For the codec header, only the comments change: the class comment and the ones on BuildActivationRequest and ParseActivationResult now name ZARNI_ERR_MALFORMED and ZARNI_ERR_BAD_ARGUMENT. The codec bodies, the envelope's Parse/Pack comments, the datapoint headers and the tests move to the new names as well. The cloud header has to include ZarniResult.h. I should still check that the numeric values match the old ones, because MQTT-side codes may sit alongside these. Tests should assert the ZARNI_ERR_* values for truncated bodies and for oversized prefixed fields.